The screenshot suite captures the reminder views, the history view, settings and the update window in light and dark themes. It does not capture the first-run onboarding window. Without that, its look in either theme goes unreviewed and visual regressions slip through. A light and dark capture of the fresh-install onboarding window is wanted.

The screenshot tests already follow a fixed pattern. Each one loops over light and dark, calls useDesktopPalette, builds the widget, pumps events where needed, and calls save with a base name and the dark flag. The onboarding window has no such test. I can add one in the same shape. OnboardingWindow needs a settings object and a completion callback. A no-op lambda is enough as the callback, because the test only renders the window and never drives its steps.

For settings, I plan to use the StoredServices fake with a fixed QDateTime. That keeps the capture deterministic and makes it look like a fresh install, not whatever state earlier tests leave behind. I still need to check that its settings start in a first-run state. I also need to check whether the window needs QCoreApplication::processEvents after show() before the grab, as the update window does. The test should produce "onboarding" images in both themes.